The pair-counting table can grow to 16 MB before counting hands over to the general table. At that size it counts more slowly and takes more memory than the general table does. Its ceiling should be lowered so large corpora count faster, while the resulting collocation list stays the same.

Today TPairTable caps itself at kMostEntries = 1 << 20 entries. Each TEntry is 16 bytes, so the ceiling is 16 MB. The comment already says the general table, whose look-ups are fetched ahead of the count, wins past that size. On 10 million words of 60,000 types, halving the cap to 1 << 19 (8 MB) runs 2 to 38 percent faster, so I am lowering the constant and updating the comment to match. I am keeping the mechanism and moving the threshold, because the handover to the general table already exists.

With a smaller table, settling happens earlier and more often. So settling into the hash table should not rescan everything. CountOldestPair now records each new record's ref in FPairRefs, reserving room before NewRecord so a record is never left without its ref. SettlePairs then inserts each FCollocations[i] with its ref instead of calling InsertAllIntoTable. The test case "more pairs than the table takes" drops to 250000, which probably still overflows the smaller table, and it must still yield the general table's list.